Today a failed command comes back as a plain Failed result. Callers cannot tell a drive that refused with sense data from one that answered BUSY or a reservation conflict, or from a command that never reached a status at all. The Linux SG_IO transport should report the SCSI status byte it received so callers can make that distinction and react to each case correctly.

ClassifySgIo turns an sg_io_hdr into a TransportReply, but it drops header.status. When the reply has a check condition or driver sense, it returns Failed with parsed sense. When the status is some other value, it returns ResultOf(status) and the transferred bytes. When host or driver reported an error, it returns a bare Failed. The registry is moving to a reply that separates CheckCondition, OtherStatus and TransportError. That split rests on whether a status byte arrived, so every transport needs to carry the byte along. I fill the status field in the sense branch and in the normal branch. In the host/driver error branch I leave it empty, because no trustworthy status came from the drive. The registry should then read that case as a transport error.

The other transports (NT pass-through and the emulator's Status fault) need the same status filled in. A test should check that a BUSY status with no sense is classified as OtherStatus and still carries the status byte. It should also check that a host_status error keeps status empty.